The command-line parser test file's layout does not match the formatting rules the project now applies. A one-line helper is packed onto a single line, and a call is wrapped across two lines when it fits on one. Reformat the file so it passes the formatter and diffs stay clean.

This is purely a layout fix in the test file. FakeExists checks kExisting.count(path) != 0 and currently sits on one line as a short function body. The configured style probably disallows single-line function bodies, so it should become a normal three-line function. In UsageErrorsNameTheParameter, the initialisation of info from ParseCommandLine with a lambda that always returns false is split across two lines. Under the wider column limit the project seems to use, it fits on one line and should be joined. I am inferring that rule from how the result looks, so the formatter config still needs a look to confirm it.

Nothing about behaviour changes. The lambda, the SC::kUsageError expectation and the checks on info.error and file_name stay the same. Rather than editing by hand, I will run the formatter over the whole file so nothing else drifts. No new tests are needed. The existing suite should simply still pass, and a formatter check should report the file as clean.